Building the name index of a report takes a single read transaction that lasts the whole build. On a big report a viewer that saves into it, for example to store marks, is locked out until the build ends. We want the build to read the report in short pieces, so a save gets in at once. If the names change while the build runs, it should fail and leave no index. The window should also see build progress as a percentage. News from a build whose window has already gone should be dropped, not delivered.

At present BuildNameIndex opens a read-only connection and runs BEGIN TRANSACTION. Inside that one transaction it reads the report's fingerprint, the first and last rowid of struct_drive_table, and every name, and it holds the transaction until the end. The single transaction is what ties the names to the fingerprint. It is also what keeps a writer out: BEGIN IMMEDIATE from a viewer has to wait for the whole build. On the thread side, TNameIndexThread emits a Finished signal carrying an int result, the built path and an error string. The existing test connects to that signal and opens the index at the path it delivers. Progress never reaches the window.

I plan to read the names in slices of rowsPerRead rows, each slice in its own read transaction, with a busy timeout on the build's connection so that a save in progress only delays it briefly. The fingerprint is taken once before the slices and once after. If the two differ, the build fails and no file takes indexPath. The other approach is to keep one snapshot and hope saves are short, but that leaves the writer stuck behind the reader for the whole build, which is the complaint. The default slice stays large, 50000 rows. The new parameter at the end of the signature exists so tests can force several slices on a small report. The fixture's Build helper passes 700, and its comment says that should give several slices.

On the thread side I want one bundle: an owner QObject plus progress and finished callbacks, started through Start. Both callbacks must run on the owner's thread through its event loop, and nothing should run once the owner is destroyed. Queuing each call in the owner's context probably gives both properties at once. The handover header the name index header now includes probably does this, but I still need to check it. The finished callback receives the enum directly, so the path and error string go away, and the test opens indexPath itself.

The write-during-build test has to fix several things exactly. It uses its own writer with a busy timeout of 0 and runs BEGIN IMMEDIATE from inside the first progress call. That call must return SQLITE_OK, which proves no read transaction is open between slices. Progress must fire more than twice, with 500-row slices. A write that leaves the fingerprint alone, such as creating and filling a probe table, should still end in Built. Renaming the struct_drive_table row with the lowest rowid changes the first row, which the fingerprint covers, so that case must end in Failed with no file at indexPath. Each case removes the index first.

The background test should also check that the last progress report has done equal to total, with total above zero. That is the "once all is done" call the header promises. It should check that finished does not fire before processEvents and then fires on the receiver's thread. A separate test destroys the receiver after the thread has finished but before the event loop runs, and asserts the finished callback never fires.

A few other things need care. The id span of a damaged report can cover all 64 bits, so the total needs clamping. The read transaction has to end on every early return. SearchController switches to the new receivers. It keeps a generation counter so that news from an abandoned build is ignored, and it opens the built index only just before a search.